This test fixture can read the database password from the installation settings, but it cannot set one. Tests here need to run with a chosen database password, the way another test fixture already can. They must be able to write one the same way.

The fixture already points the data root at a temporary directory, resets it in TearDown, and reads the database password with installation::databasePassword(root.path()), falling back to an empty string. Nothing in it writes the settings file, though. Another fixture has a setPassword helper that truncates the installation settings file (installation::kSettingsFileName) under the root and writes an [Instalacion] section with a single ClaveBD entry. That fixture's helper is being dropped, and this fixture needs the same ability.

I'll give this fixture a setPassword helper with the same body and add the fstream include it needs. The other fixture will then lose its copy. Its tests probably still call setPassword, so those need a look to make sure they reach a helper. Truncating keeps a test's password from stacking on an earlier one. A test here should write a value and then read it back through password(). It should also check that an empty value, or no file at all, comes back as an empty string.